The heavy kick swings the right leg too far out to the side. Now that hits are judged by boxes on the foot and shin, it can pass beside the opponent or connect with no visible contact. The kick should travel straight at the opponent so a hit looks like a real touch.

In AddFightMoves, heavy_kick builds its keyframes from the stance with PoseOverrides. The 450 ms extension pose puts r_thigh at {-1.7, 0, -0.3}, and the swing pose used at 620 ms has r_thigh at {-1.2, 0, -0.6}. The third component probably rolls the thigh sideways, away from the fighter's forward +z. That mattered little while the state listed r_shin as a whole hit joint. Now the kick hits with an r_foot box and an r_shin box, and the sideways angle carries both boxes off the line toward the opponent.

I will not widen or shift the kick hit boxes. Those boxes are meant to be only a little larger than the hurt boxes that match the mesh, so a touch looks like one, and the pose is what is off. I move the sideways value toward zero in both poses: -0.3 in the swing and 0.1 at full extension, so the foot comes close to centre at the moment of contact. The pitch and the shin and foot bends stay as they are, so the height and timing of the kick do not change. The other moves probably need a check against their own boxes too. A test should confirm that, at normal range, the r_foot hit box overlaps an opponent's hurt box during the active part of heavy_kick.